Some one-line function bodies in the GLib main-queue code, such as deleteJob and MainQueue::isMainThread, are still written with the body on the signature line. That breaks from the project's formatting style. They should be laid out consistently so the formatter check passes and diffs stay clean.

Right now deleteJob, which frees the boxed std::function passed as GLib user data, and MainQueue::isMainThread, which asks whether the default main context is owned by the calling thread, are each written on a single line with the braces and body inline. The formatting pass being applied across the tree wants short function bodies broken onto their own lines. Other files get the same treatment: a long LogInfo call is wrapped, an enum is expanded one entry per line, and requires-clauses are re-laid. So this file only needs the two definitions reflowed to match.

This is purely whitespace. The delete through a static_cast and the g_main_context_is_owner call stay exactly as they are, so behavior cannot shift. I'm not touching the surrounding logic here. No new test is needed. The existing queue tests and a clean run of the format check should be enough to confirm nothing else moved.